Several package-verification paths each carry their own copy of a loop that hashes a file in 1 MiB blocks, checks for cancellation between reads, and fails on a short read. The installed-package check in Library::verifyInstalled is one of them, and it also reports progress. The copies should be replaced by one shared way of hashing a device. The reason is that the copies can drift apart, and a fix to one is easy to miss in the others. Behaviour, error messages and progress reporting should stay as they are.

Today verifyInstalled keeps a lazily sized buffer of kHashBlock bytes and feeds a Sha256 from file.read. Before each read it calls throwIfCancelled, and it requires every read to return more than zero, with the message "Cannot verify installed file". After each block it adds the byte count to a running total, hashed, and passes that with manifest.expandedSize to progress. The downloaded-core check, the AOT addon payload check and the AOT blob hash contain almost the same loop. I am giving Sha256 a static hexOfDevice that takes a QIODevice, a beforeRead callback and an optional afterRead callback. afterRead receives the per-device count hashed so far. hexOfDevice returns an empty digest when a read yields nothing before the end. A bool or an out-parameter would also work, but an empty digest never equals a real hex checksum, so each caller can map it to its own existing message with require.

The progress total here spans many files, and the helper's count restarts for each device. So before each file I capture the running total and set hashed to that captured value plus done inside afterRead. The cancellation check stays in beforeRead, so an exception thrown there still comes out of hexOfDevice as before. kHashBlock and the local buffer go away, and the other call sites have to be switched over too. A test should check that reported progress keeps rising across several files and ends at the summed size. It should also check that a mismatched file still raises "Installed file checksum mismatch" and that cancellation still throws.